Frame commands that save the workspace layout and the configuration reach straight into registry and workspace storage, and call the configuration object directly. Saving should instead go through the shared app host, so that every save path behaves the same way. It also keeps this command host free of OS storage details and easier to test.

Today FrameCommands::Host::SaveWorkspaceState builds a UI::WorkspaceStore on OS::RegistryStore::User() and saves the frame state itself. SaveConfiguration calls config_.Save() directly. That ties this command host to the registry and to the workspace store headers. It also means the save logic is repeated here rather than living with whatever else owns persistence. The host already holds links_, and links_.host probably exposes SaveWorkspaceState(frame) and SaveConfiguration(). I will forward both calls there and drop the registry_store and workspace_store includes.

Reading and writing the workspace name still goes through config_, so I leave those as they are. I need to confirm that links_.host is valid whenever these commands run, and that its SaveConfiguration writes the same configuration object that config_ refers to. If it does not, saves could go to the wrong place. A test with a fake host should check that each command reaches the host exactly once and passes the right frame to the workspace save.